The intel parser misreads the chat lines players actually write. "Jita clr?" counts as a cleared report, so questions like "is kbp clr?" or "吉他清了吗" clear a standing threat. "Not clr" and "还没清" are also taken as clears. Digits, side words and direction letters inside system names such as OBK-K8 or N-8YET leak into counts, sides and directions. A gate named in a statement is reported as a place. Common count forms like "+3", "x2" and lone numbers are missed. The game's own speaker in French, Russian, Spanish, Japanese or Korean clients is not treated as noise.

The parser should read these lines correctly so alerts and threats are right.

Today parse_intel looks for systems across the whole normalised line and reads side, count, category and direction from the text around them. The corpus test even pins this down: "Jita clr?" is expected to yield a Cleared report. That is the core bug. A question mark, "status", "anyone in", "有人吗" or "什么情况" means the speaker is asking, and reporting a clear on that basis wipes a real threat. I will drop that corpus entry and instead assert that questions report nothing.

The fix needs the line cut into statements at sentence punctuation ("." not inside "1.5k", ";", "，"). A question statement is discarded, but the statements beside it still stand, so "Jita 5 reds, anyone near?" and "KBP7-G 10 reds. is kbp clr?" both keep the report. Systems listed together with a comma share one statement: "Jita, Perimeter 5 reds" gives both systems hostile, and the count stays with the first. A fragment that names no system, such as "heading north" or "anyone?", attaches to the statement before it. "5 reds. Jita" should still come out as a report for Jita. "is Jita clr? 5 reds" must give nothing, because the trailing part belongs to the question. This logic is probably best kept in its own unit beside parse.

Negation needs its own rule. The clear pattern currently fires on "not clr". An English not-clear expression and a Chinese table (没清, 未清, 没走, …) should suppress Cleared and leave the hostile reading, so "XHQ-7V not clr" becomes Hostile, Unclassified, 0.53.

Names are the next problem. N-8YET contains something that looks like a direction. OBK-K8 and 1DQ1-A contain digits, and the count patterns read those digits. Once each system is found, I mask its span, most likely with a control byte such as \x1f, before reading count, side and direction. The "10+" pattern also needs a lookbehind so that "Pilot12 +3" does not read 12. After that I can add "apart" counts:
- "+3" means the pilot and three more, so a count of 4;
- "x2" and "2x";
- a lone number bounded by blanks, masked names or punctuation, as long as it is not followed by jumps, minutes, seconds, AU, km, 跳 or 分钟.

Gates are the other case. "camping the J5A-IX gate" inside a statement that already names B-DBYQ describes a place within B-DBYQ, so it should not become a second report. It does mark the statement as a Gatecamp. The Chinese forms 堵X门 and X门口 follow the same rule. If the gate is the only system named, it stays the location. "jumped J5A-IX gate" still reports both systems. "heading to B-DBYQ" and 往皮尔米特 name a destination, so both systems get Moving.

The speaker list should live in one place. Local-line parsing has a nine-entry speaker array, while the noise filter has only three entries. I will expose is_game_speaker from parse, make the noise filter use it, and have local_line call it too.

Tests: a new corpus built with build_dictionary over these awkward names, with the exact counts, sides, categories and confidences; extended NoiseMessage rows for the added speakers; and a watch-thread test confirming that questions and "not clr" leave a 10-red threat in place while a two-statement line yields one clear and one alert.